The PatientFrame source files don't match the project's brace style. Most of the codebase puts a function's opening brace on its own line, but several member function definitions here open the brace on the signature line. Bring these definitions into line with the house style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise in later reviews.

In this file, NoteSwitches, ExaminationReady, AxisOverlaysShowing, ToggleQuadrantMarks and SwitchManifestLatent each open their body with the brace on the same line as the signature. Elsewhere in the project, for example SettingsVersion, the brace sits on the next line. Other PatientFrame and PatientApp sources being reworked alongside this one have the same mismatch, along with some re-wrapped long calls and comment alignment. That points to one sweep, probably formatter-driven, rather than hand edits to one file.

Here I only move each opening brace onto its own line. The bodies stay untouched: the occluder, red filter and translucent tool tables in NoteSwitches, the readiness check, the XOR toggle of quadrant marks followed by setting m_modified and calling UpdateTitle, and the synthetic menu command that flips between ModeLatent and ModeManifest. I could hand-edit only the functions I'm touching, but that would leave the files inconsistent. Applying the same layout to every function definition across the touched sources is cleaner, and it keeps the formatter from fighting later edits. The formatter config itself still needs a look to confirm it enforces this style. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would confirm nothing drifts back.